The zmatch and zline programs have no way to open a teacher's set of exercises from the menu or the keyboard. Both need an "Задания…" menu row bound to F4. The key-naming test must also cover this new shortcut, so that F4 stays distinct from the other shortcuts and is named the way it is pressed.

The shortcut test loops over every TShortcut from Copy through Stop. For each one it gets the keys from ShortcutKeysOf, requires that some key is set, and checks that the displayed name matches the keys (a "Ctrl+" prefix only when Control is held). I am adding an Exercises value to the enum and binding it to F4 in ShortcutKeysOf, with no Control, like F1–F3. The test lists its shortcuts by hand, so the new value would go unchecked unless I add it to that list. Adding it there makes the test check three things for Exercises: it has a key, "F4" is named without a Ctrl prefix, and it doesn't collide with any earlier entry.

The enum's comment also needs updating so it names F4. The window tests need changes too. Zmatch and zline now each carry the exercises row. The accelerator buffer has to grow from 12 to 16 entries. VK_F4 has to be counted as a function key that takes a plain FVIRTKEY.